When I edit one occurrence of a repeating event or task and choose to change only that occurrence, undo does not fully reverse it. The separate record made for that day stays behind, so the day does not go back to the series. Undo should remove that record and restore the series on that day. Redo should bring the edit back.

Right now RecordChange snapshots only the edited record, `before.id`, after the editor closes. It records an undo step with one before/after pair, and only when the record exists and differs. A "this one only" edit works differently. The editor detaches the occurrence into a new record and writes the changes there, while the series keeps its rule. The series itself may be unchanged, or changed only slightly, so undo either skips the step or leaves the new record in place. RunEditor does not know which record was created, so the editor has to report it. It does this through a DetachedRecord accessor, which is set in SaveRepeating when DetachOccurrence succeeds. DlgImpDates copies that value into a member on the view. OnEditItem clears the member before running the editor and passes it to RecordChange as an extra `made` id.

In RecordChange I build a single step. The series pair goes in only if it changed. The new record goes in as an Absent() snapshot paired with its current snapshot, so one undo removes it and one redo brings it back. The step is recorded only if it holds at least one pair. The default of 0 keeps other callers unchanged. A test should edit one occurrence, undo, and check that the day shows the series and only one event remains. It should then redo and check that the edited title and two events return.